Our EGL-backed GlContext calls eglTerminate on a display once the last context using it is destroyed, and it keeps a process-wide reference count to decide when that is. A display is shared by everything created on it: the renderer's thread, portraits and tests. After real drawing, Mesa's teardown on terminate leaves allocations behind, which shows up as leaks. We want displays never to be terminated, so that destroying contexts stays correct, nothing is left behind by teardown, and the counting goes away.

Right now openDisplay calls retainDisplay after a successful eglInitialize. That bumps a counter in a mutex-guarded map keyed by EGLDisplay. GlContext's destructor calls releaseDisplay, which decrements the count and calls eglTerminate when it reaches zero. The scheme is meant to keep one context from terminating a display that others still use. The trouble is that termination itself is what we don't want. Once something has drawn, Mesa's teardown leaves allocations behind. And because eglTerminate is process-wide for that display, the counter has to be exactly right in every path.

A display that is initialised and never terminated costs essentially nothing. EGL initialisation is also idempotent per display. So I'm dropping the retain/release pair, the map, the mutex, and the map and mutex includes, rather than trying to fix the counting or change when terminate runs. In their place goes a short comment explaining why displays are deliberately never terminated, so nobody adds eglTerminate back. The destructor keeps its order: it unbinds if current, destroys the surface and then the context, then calls eglReleaseThread when no context is current on the thread. The thread-level cleanup still happens.

One edge case: if the process initialises several candidate displays over its lifetime, each one stays initialised. That is acceptable. Other files may still reference the removed helpers or lean on terminate's side effects, so that needs a look. A test should create and destroy several contexts on one display, including one destroyed while another is still alive, then create a fresh context afterwards and check that it works. Run under a leak checker after drawing, it should report nothing from EGL teardown.